Saving XML documents does not match how an XML parser will read them back. A file without a declared encoding is written as 8-bit text, even though parsers read such files as UTF-8. Under an ISO-8859-1 declaration, the euro is written as byte 0x80, which ISO-8859-1 reads as a control character. An edited file loses its own line breaks and gains a trailing CR LF. A character that the encoding cannot hold, in a place where no character reference is allowed, gets silently damaged. The result should be that saved bytes mean exactly what the editor shows, or else the save is refused with a clear message.

Today the save path decides the bytes from the text alone. The encoder in the text-preparation code looks for "utf-16" or "utf-8" in the first characters and writes UTF-16 or UTF-8 with a mark accordingly. Everything else goes through EncodeWindows1252. That explains the current round-trip expectations: a document with no declaration comes out as 8-bit text with `&#9731;` for the snowman, and a declared ISO-8859-1 file gets the euro as 0x80. The edited-file rows all end in an appended `\r\n`, because the form forced CR LF and a final break. I want the save to follow what a parser will make of the bytes. With no declared encoding, that means UTF-8. With a named encoding, the bytes must be read back as that encoding and nothing looser.

That changes several expectations in this test file. An undeclared XML file now saves as UTF-8 without a mark, so "ASCII read, umlaut typed" becomes `\xC3\xBC<a/>`. A file that was actually read as 8-bit without a declaration should still keep its code page, so I add a row for that. Under ISO-8859-1, characters it lacks (the euro, omega) become `&#8364;` and `&#937;` in content and attribute values. The XML template is probably declared ISO-8859-1, so a euro typed into it must come out as a reference too; the template row pins that down. There is one awkward case: a byte 0x80 read under an ISO-8859-1 declaration. The editor showed it as the euro, so saving writes what was shown, a reference, rather than a control character.

Line breaks should stay the file's own, not be forced to CR LF. The UTF-8 edited-file rows therefore move to LF inputs, and the expected output keeps LF without adding a final break where the file had none. For a file of mixed breaks, I take the first break found and apply it to every line, including newly typed ones. The mixed row checks exactly that. I rename the test so its name says what it now covers: the file's form holds, a changed declaration decides the encoding anew, and the breaks stay.

References cannot stand everywhere. Inside a name, a comment, a CDATA section or a processing instruction, an Ω under ISO-8859-1 has no legal form. In that case the save must refuse and write nothing. So the new test checks the German message naming the character, its line and column and the encoding. It also checks that the old bytes remain on disk and that the editor still has its undo history. Because of this refusal, the byte builder can no longer simply return bytes. The piece-boundary test therefore calls a function that reports success, fills the bytes and gives a refusal text, and passes it a FileForm marked as read from a file, in place of the old SaveForm.

Other code follows along. The old encode and decode helpers go away, so their gtest cases go with them. The well-formedness checks and the admission rules should work on the bytes as saved, and admission should give the same verdict in UTF-8, UTF-8 with a mark, UTF-16 and Windows-1252. FileForm seems to gain another field, so the unreadable-file test's aggregate needs a sixth value. I also set its line break to LF there, so that a failed load visibly leaves a non-default form untouched.

The load-and-save rows and the UTF-16 image helper are useful to more than one test, so I move them into a shared header. This file then just iterates over those rows and no longer keeps its own copy.